When we dial a DevTools endpoint, the attempt is tied to whichever caller is waiting for it. Once that wait times out, the attempt is dropped. A browser that asks its user whether to allow the connection holds the WebSocket handshake open until the user answers. With the current behaviour the user's answer arrives too late to count, and the next try may ask again. The dial should keep going after the waiter gives up, with at most one handshake at a time. Callers should also be able to see how far the dial got and why it failed, not just whether the endpoint was unreachable.

Today `open()` is a coroutine that `co_await`s `dial(host)`. When the dial comes back `Refused` and the endpoint allows it, `open()` tries `::1` as well, then records `m_unreachable`. `dial()` first calls `lookUpBrowserPath`, unless a browser path is configured. That look-up wraps its reply in a `PendingReply` owned by the coroutine frame and waits up to `connectMs`. After that, `dial()` creates the `QWebSocket` and probably waits again, bounded by the same time-out. Everything but the socket lives in frames, so the frame's lifetime is the dial's lifetime. Once the wait ends, the `PendingReply` destructor aborts the reply, and the next `open()` tears down the old socket before making a new one.

That lifetime is the root of the problem. A bounded wait is right for a walk over endpoints: it must not stall on one browser. It is wrong for the handshake itself, which may legitimately hang while a human decides. I want these two things separated. Dialling becomes a small state machine driven by Qt signals (`lookUp`, `lookedUp`, `handshake`, `onSocketError`, `onSocketClosed`), and it records its progress in a single `CdpStatus`. The waiting side becomes `waitDialled(ms)`, which only watches the status and leaves the dial running when its own time runs out. `open()` keeps its meaning as `start()` followed by a wait of the connect time-out, so existing callers of `open()` need no change. `start()` does nothing while dialling or connected, which gives the one-handshake-at-a-time rule.

I considered two alternatives. Raising the time-out would block the walk for as long as a user dithers. Spawning a detached coroutine would keep the frame-owned cleanup but make it unclear who owns the socket and reply once nobody awaits them. Plain member state with signal slots is easier to reason about. It also lets the IPv6 fallback become a list of remaining hosts (`m_hostsLeft`) that `dialNext()` walks when nothing listens, rather than a second hard-coded `co_await`.

The separate booleans collapse into the status. `m_connected`, `m_refused`, `m_dialFinished` and `m_unreachable` all go. `usable()` becomes `connected()` and not hung, and `unreachable()` disappears, so its callers elsewhere need a look and must switch to `status()`. The statuses separate several outcomes:
- an HTTP error on the handshake (the user said no);
- nothing listening on any host;
- a look-up that timed out;
- a look-up answered without a usable `webSocketDebuggerUrl`;
- a socket closed by the other end, whether during the handshake or after connecting.

The dialling code moves into its own source file. The `PendingReply` helper and the message size constant leave the connection source, so wherever the socket is now configured has to keep that size limit.

There are some edge cases. A reply must not be deleted inside its own `finished` signal, so `dropLookUp()` has to `deleteLater` and disconnect first, as `PendingReply` did. `dropSocket()` must disconnect before aborting, so that the abort's error and close signals do not feed back into the status. The destructor must drop both the socket and the look-up, because no frame cleans up after them any more. A refusal at the look-up stage should move to the next host, and only an empty host list yields `Unreachable`. Every status change must notify `m_changed` so that `waitDialled` wakes.

Tests should pin these down:
- A second `start()` during a dial opens no second handshake.
- `waitDialled` can return false while the status stays `Handshaking`, and a later accept still reaches `Connected`.
- An HTTP 403 handshake ends in `Refused`.
- A closed port falls through to `::1` and then ends in `Unreachable`.
- A non-DevTools JSON answer ends in `NotDevTools`.
- A silent server ends in `NoAnswer`.